Connections that run the same few statements over and over pay for a full parse, and often a new plan, on every call. Today each statement goes to the server as fresh text, with nothing kept between runs. I want a per-connection option, setStatementCache, that keeps statements prepared on the server and reuses them. It should apply only to connections the library opens itself. A handle lent by the host must be left alone, because its owner can drop prepared statements at any time. Reconnecting, or turning the option off, must not leave stale statements behind.

Right now execRaw sends every statement through PQexecParams with the text and the parameter values. The server parses it and plans it again on each call, even when only the values change. For a connection running the same parameterised select thousands of times, most of that work is repeated. The Database object already keeps conn_ and a foreign_ flag that tells a borrowed handle from its own, so the per-connection state has a natural home.

My plan is to keep a map from statement text to a generated name. The first time a text runs on its own connection, preparedName calls PQprepare with that name and stores it, and after that execRaw uses PQexecPrepared. When caching is off, the connection is foreign, or the map has reached kMaxPrepared, the name comes back empty and the old PQexecParams path runs unchanged. I keep the bound small so a connection running ad-hoc SQL cannot pile up server-side statements without end. I don't want foreign handles in this at all. The host may issue DEALLOCATE whenever it likes, and a missing statement inside its transaction would abort the host's work. If PQprepare fails, I throw the usual DatabaseError and record nothing, so a bad statement never takes a slot.

Every place the connection changes has to forget the map. That means close, bindHandle, and both failure paths in open, because a new session has none of the old names. Turning the cache off also forgets the map and sends DEALLOCATE ALL, but only when the connection is idle. Inside a transaction, a failure there would abort the caller's work, so in that case the server-side statements are left for the session to release on its own.

The test should pin several things. Repeated selects with different values share one prepared statement, and a missing row still comes back empty. pg_prepared_statements and preparedStatements agree on the count. A statement the server refuses throws and adds nothing. A write inside a Transaction works through the cache. After close and open the cache starts again. Turning it off leaves nothing prepared. Finally, the shared test connection db, from the fixture, stays at zero even with the cache requested.